The wire-line descriptors for trading-day, product confirmation, notice query, bill query, bill confirm and bill-confirm query requests list their fields in wire order, but nothing marks which position each field takes. When a line carries three or four fields, checking a field against the protocol's numbered field list means counting entries by hand, and that is easy to get wrong. We want each field entry in these request descriptors to show its 1-based position on the wire, the same way the answer and report descriptors elsewhere are being annotated, so review against the spec is quick and reliable.

Right now each request line in this file is built with requests::MakeWireLine over a sequence of KORVA_WIRE_FIELD entries. The order of those arguments is the order on the wire. That order is the only thing that says a field's position, and nothing in the text states it. For kTradingDayLine, with just lRequestID, it hardly matters. For kQryBillLine with three fields and kBillConfirmLine with four (lRequestID, accountID, date, confirmFlag), a reviewer who wants to confirm that, say, date is the third field on the wire has to count by eye. kEquityComputModeLine is built from NoFields and has no entries, so it gets nothing.

The need is readability, not behaviour. A field number lives only in the protocol documentation, so the code should echo it. I am annotating the answer and report tables in the response parser and the quote and system-info request lines in the same way, so this file should follow the same convention.

I could give the argument position some other way, such as an explicit index parameter on the macro, or a static_assert on field counts. Those would change how MakeWireLine is called, add compile-time surface, and repeat information the argument order already fixes. A trailing comment costs nothing and cannot change the encoded line. The drawback is that a comment can drift if someone reorders fields without renumbering. That risk is acceptable, because the numbers sit right beside the entries and any reorder will show up in review. I number from 1 to match how the other files do it, and I restart at 1 for each line.

Formatting is the one practical edge. Every block is already wrapped in clang-format off and on, so the aligned trailing comments survive the formatter, the same as in the quote-insert and system-info lines. I align the comments within each block with padding, and I keep the closing parenthesis and semicolon on the last entry before its comment. kTradingDayLine has a single field and still gets a "// 1", so the convention has no exceptions.

Nothing functional changes, so no test result should change. The existing tests that encode these requests, probably round-trip or golden-line checks, should still pass byte for byte. That is what confirms the edit touched only comments. If anything is worth adding, it would be a check that each descriptor's field count matches the documented count. But that goes beyond this change, and I would leave it for a separate look.